Each time the KARV-03A quotation form (part 3 of 3) is opened, its whole control design table is built again and its grid text boxes are made frameless all over again. The design never changes between openings, so this repeated work is wasted. It should be built once per run and reused.

Today `EST::buildForm` calls `rows()` on every opening, which builds a fresh `std::vector<ControlRow>`. It then walks that vector and replaces each top-level `TextBox`, one with an empty `parent`, with its `frameless()` copy. Boxes inside the heading panel keep their border. Only then is the vector passed to `buildControls`. Nothing in that table depends on the form instance or the layout `l`, so redoing it (and rebuilding every name string in it) on each opening is pure repetition. The same pattern is being handled in KARV1B's form, so I want EST to match it.

I'll make `design` a function-local `static const` vector, filled by an immediately invoked lambda that builds the table and applies the frameless step. Initialisation of a function-local static is thread-safe and runs once. `buildControls` takes the design, so a const vector should fit its signature, though I still need to check that it doesn't expect a mutable one. A test should confirm that opening the form twice gives identical controls, with the grid boxes still frameless and the heading panel boxes still bordered.